When `quenby extract` is run on a movie whose only objects are bitmaps without pixels, it writes nothing. It warns about each image, yet it still exits with status 0, so scripts take it as a successful extraction. The run should instead fail with an error that says none of the movie's objects could be written, and keep the per-image reasons.

Today, extracting a movie whose bitmaps all have zero width or height prints one warning per image, such as "Images/Image 1 was not written: the bitmap has no pixels: its width or height is 0.", and then exits 0. The skipped objects are reported, but nothing notices that the whole extraction produced no output at all. I want a check at the end of extraction: if the movie had objects and every one of them was refused, report "error: None of the movie's objects could be written." and exit with status 1. A movie where at least one object is written should still succeed. An empty movie with no objects at all is a separate case, and I need to decide it on purpose so it does not fail by accident.

In ABitmapWithoutPixelsSaysWhyItIsNotWritten, the test should expect status 1 and the new error line, and it should still require both per-image warnings, so the reasons are not lost. The swftool test in another file now expects a more specific unreadable-movie message. I should check that this reason wording matches whatever extract prints for the same failure.